The ranges label on the actions demo form shows the same machine-style text that goes into the log, "x1=[0, 100] y1=[-2, 3] y2=[1, 10000]". For someone watching the chart while panning and zooming, that is hard to scan, and after a few drags it will probably show long unrounded numbers. The label should read as plain axis spans, such as "x: 0 .. 100    y: -2 .. 3    y2: 1 .. 10000", with values shortened for display. The log line should keep its exact form so logged values stay precise.

Today ShowRanges sets the LblRanges caption straight from RangesText(), and that same text also goes into the log, as in "ready x1=[0, 100] ...". The label and the log therefore cannot differ. The log wants exact values, and the label wants something a person can read. A label that shows full-precision doubles after a drag of, say, 42 pixels on a logarithmic axis would be noisy.

I'll build the caption separately inside ShowRanges and leave RangesText alone, since the log and the OnZoomPan entries still depend on it. I could reformat RangesText itself, but that would change every log assertion and lose precision where it is wanted. A small lambda formats each TScaleProps as "%.6g .. %.6g" using snprintf into a fixed buffer. Six significant digits is enough for a label, and %g drops trailing zeros, so 0 and 100 print cleanly. That means cstdio has to be included. The caption is "x: ", then X axis 1, then four spaces and "y: " with Y axis 1, then four spaces and "y2: " with Y axis 2. The function now reads VX1 directly, so it must return early when either LblRanges or VX1 is null rather than dereference a missing chart.

In the tests, every LblRanges caption expectation changes to the new format: the initial state, the state after the leftward pan to -10 .. 90, and the state after BtnBack restores 0 .. 100. The log expectations ("ready x1=[...]", "OnZoomPan x1=[-10, 90] ...") stay unchanged. Together they pin down that the label and the log have really diverged. Negative values such as -2 and -10 should show their sign.